On a coupled approach, the autopilot only lets go after touchdown when the wheels stay on the ground without a break. If the plane skips along the runway, the timer keeps restarting and the modes never drop. The course law then keeps steering under the brakes. Ground contact should add up across bounces.

Right now on_ground_sec grows only while the approach is on the glideslope (vnav_mode is AP_GLIDESLOPE_CAPTURED) and f.onground_any is true. It resets to zero on any frame where the wheels leave the ground. Touchdown, which calls all_modes_off, fires only after TOUCHDOWN_HOLD_SEC of unbroken contact. A plane that skips never reaches that, so the autopilot keeps steering it down the runway. Releasing at first touch is no better, because a real bounce then flies on with nothing holding wings or heading. I'll keep the timer running while the approach stays coupled and add dt only on frames with ground contact. The reset then happens only when on_slope drops. That clears the timer for the next approach without erasing earlier ground contact.

The comment on on_ground_sec in the state struct is misplaced and now wrong, so it needs rewording to say the time is counted in all. The test should go ground, air, ground in chunks of 12 steps and expect vnav_mode to leave 21 afterwards.